The TDA18271 model ignores the AGC freeze bit (EB12 bit 5). A channel change made while the AGC is frozen still comes through, so a driver that leaves the freeze set while retuning passes when it should not. The model should reject the new channel until the freeze is released.

Right now the model latches the main PLL into latchedLo_ in two places. The C2 does it at the fall of the EB4 start pulse. The C1 does it as soon as a message carries the PLL words. Rejects checks the filter shape, the digital path, the FM input and the VCO, but nothing about the AGC. Real silicon with the AGC frozen keeps the previous channel's gain, so the tuner comes up deaf on the new frequency. I'll put the latch in one helper for both chips. It compares the new LO with the old one, and if they differ while EB12's freeze bit is set, it records that the LO moved while frozen. Writing EB12 with the bit clear forgets that, and so does PowerCut. Rejects reports the condition only while the bit is still set. I'm not checking the bit alone, because freezing after the move is harmless.

The test covers three things. With the freeze set, the current channel still arrives. Moving to 478.4 MHz gives "EB12 froze the AGC on the previous channel". Clearing EB12 brings the rejection back to "". I'll also note the new condition in the header's list of requirements.